When two players run a game by e-mail, the window of the player who is waiting for the opponent's turn file still takes orders: the order buttons, map clicks and the area icon all act. The waiting side should be unable to give orders until the opponent's turn is opened. Also, once a battle has finished, its report should offer a way to watch the whole battle again from the first turn.

Today RefreshOrderLock turns the panel's buttons on unless OrdersLocked() is true or the computer is to move. The area-icon handler in ConnectPanels returns early only when orders are locked, the mode is not "GAME", or the game is not in progress. MapMouseDown and ClickOrder use similar guards. None of them knows about the e-mail session, so the waiting player can change a battle that should only move forward when the opponent's turn file is read. I add `email_.waiting` to every one of these guards. Greying the panel alone is not enough, because map clicks and the area icon do not go through the panel's enabled state. AfterCommand then calls CheckEmailTurn, probably so the waiting flag is set again after each command, and it calls RefreshOrderLock first.

For the replay, battleReport creates the TStats once, and that is the place where I set its watchReplay callback. The callback runs ShowReplay through a zero-delay QTimer::singleShot, so it starts only after the report has been accepted and the segment that ended the battle has been recorded. RunSafely wraps it. A test should check that a waiting window ignores order clicks and that two windows finish a battle by trading turn files.